The socket layer has no way to wait until one or several sockets can be read or written, with a time limit, that works for any descriptor number. Non-blocking connects and TLS traffic need such a wait, and it must survive signal interruptions without cutting the timeout short.

The socket helpers now cover sending, receiving, no-delay and reading a pending connect error, but nothing waits for readiness. The TLS side is getting a socket-backed BIO that returns a retry on would-block, so callers need a way to sleep until the socket is ready. I declare one entry per socket holding the wanted read and write bits and an out field for what is ready. The wait is built on poll, not select, because select cannot take descriptors above its fixed set size and poll has no such limit.

The timeout means no limit when null and a look without waiting when zero. A negative value counts as zero. The end time is taken on the monotonic clock, so if a signal interrupts the wait (EINTR), it goes on for the time left. The remainder is rounded up to whole milliseconds, which keeps a few microseconds from turning into a busy loop, and it is capped at the int range. POLLERR, POLLHUP and POLLNVAL are reported as the error bit. They also set whichever of read or write was wanted, so the caller's next call hits the real error. Up to 16 entries sit on the stack and more are allocated on the heap. iReady is cleared first. A test should pin down that a zero timeout returns 0 at once, that data from the peer makes an entry readable, and that a closed peer sets read plus error. Any other platform port probably needs its own implementation.